The font and size lists should stop showing the formatting at the active document's cursor and stop following the active document. They should act only as choosers that apply a font or size to the active document, like the colour menus, while bold, italic, underline and alignment keep showing the cursor's formatting.

Today `showFormatting` sets the bold, italic, underline and alignment buttons, then calls `showFont` when there is a text box. `showFont` blocks signals on `m_fonts` and `m_sizes` so the lists don't apply anything. It picks the font entry through `fontEntry`, which does a fixed-string match and otherwise falls back to the family drawn in its place, found through `QFontInfo` and `FontFamilies::plainName`. For the size it matches `QString::number(size)`, or leaves the list empty (-1) when the size is not positive, as it is for a mixed selection. I am taking all of that out: the call in `showFormatting`, both members, and the includes that only they use (`FontFamilies`, `QFontInfo`, `QSignalBlocker`). The class comment has to regroup the font and size lists with the colour menus instead of with the buttons that show formatting.

`applyFontName` and `applyFontSize` stay as they are. Nothing will set the lists in code any more, so the blockers are no longer needed and no choice gets applied by accident. In the tests I drop `listsShowTheFormattingAtTheCursor`, its data function and `listsFollowTheActiveDocument`. I also drop the helpers only they use (`clickInText`, `chooseEntry`, `typeTwoFormattedWords`, `listsShown`) and the `QAbstractItemView` include. `listChoicesApplyToSelection` and `typingIntoListsIsIgnored` stay to pin down that picking an entry still formats the selection and that typing into a list does not.